The sandbox that runs test commands mounts a fresh, empty tmpfs over /tmp. When the source checkout, the build tree or the command itself lives below /tmp, they vanish from the sandbox's view. This is common for CI clones. The command then cannot be found, or it starts in a working directory that no longer exists, and the sandboxed tests fail for reasons that have nothing to do with the code under test. The sandbox should still give each run a private /tmp, but the working directory, the command and the project's source and build trees should stay reachable at their usual paths.

Right now `SetUpNamespaces` makes the mount tree private, mounts a new /proc for the pid namespace, and then mounts a tmpfs with mode 1777 straight over /tmp. After that mount, nothing from the host's /tmp is visible. That isolation is intended, since test programs shouldn't see or leave litter in the real /tmp. The trouble is the paths the sandbox itself depends on. The working directory from `getcwd` may be below /tmp. So may `cmd[0]`, when it is given as a path. So may the source and build trees, which tests reach through compiled-in paths such as the schema file. Once the tmpfs covers them, exec fails or file lookups come back with ENOENT.

I don't want to drop the tmpfs or make it conditional, because that would break the isolation the other tests rely on. Binding the whole old /tmp back somewhere is also the wrong answer, since it defeats the point. My approach is to share only the first path component below /tmp for each path that matters. I collect candidate paths: the cwd, `cmd[0]` if it contains a slash, and `QELO_SOURCE_DIR` and `QELO_BINARY_DIR` when those macros are defined. Those macros probably still need to be passed by the build as compile definitions for this target, and I need to check that. I resolve each path with `realpath` so that a symlinked path into /tmp, or one full of `..`, maps to the real entry. If resolution fails I keep the raw string. I strip "/tmp/" and take the component up to the next slash, rejecting empty names, "." and "..". I deduplicate names so that the same checkout directory isn't bound twice.

The harder part is reaching the old entries after the tmpfs covers them. I open /tmp with `O_PATH | O_DIRECTORY | O_CLOEXEC` before mounting. Afterwards, `/proc/self/fd/<fd>/<name>` still resolves into the covered directory. This depends on the fresh /proc already being mounted, and the ordering in the function guarantees that. For each name I `stat` the source and skip it if it is gone. A directory gets a `mkdir` target with mode 0755, tolerating EEXIST in case two names collide. A plain file such as a lone binary gets an empty file created as the bind target. Then a recursive bind mount places the entry at /tmp/<name>. Any failure here returns an `Errno` string, so the existing report pipe prints it and the child exits with 125, like the other setup failures.

There are edge cases. On the error returns the fd leaks, but it is close-on-exec and the process exits right away, so that is acceptable. When no candidate path is below /tmp there are no names at all, and the tmpfs stays fully empty as before. Paths deeper than one level share their whole top-level entry, which is broader than strictly needed. A per-checkout directory is a sensible unit, though.

The caller has to pass `cmd` into `SetUpNamespaces`, and that is the only signature change. The function also needs new includes: `<algorithm>`, `<climits>` for PATH_MAX, and `<vector>`.

For tests, a check should run the sandboxed command from a working directory under /tmp and confirm that it starts and can read files in that directory. The kept entries should be writable through to the host. An unrelated file placed in the host's /tmp must stay invisible inside the sandbox. A command given by a path under /tmp must still exec. The new program tests, which load schema files from the source tree while running under `QELO_REQUIRE_SANDBOX`, exercise exactly this when the checkout lives in /tmp.